The main window class still carries the scene duties: showing the scene, redrawing it and setting the camera angles. Those duties belong with the window's other parts. Callers and tests should reach them through the window's parts and no longer through TmainFrm, so that the main window stops growing.

Today the exploration test calls window->SetCameraAngles(3, 60, -30) directly on the main window. Inside the window, view commands, particles and SetExploration do the same with ShowScene, Redraw and SetCameraAngles. I am moving these onto a scene part that lives in the window's parts, next to View, Animation and Computation. Each caller then says m_parts.Scene->SetCameraAngles, Show or Redraw. Code outside the class reaches it through window.Parts().Scene, after it includes "main/WindowScene.h". I am not keeping forwarding wrappers on TmainFrm, because they would leave two ways to do one thing and the class would stay just as wide.

Every call site has to move in one go. That covers both benchmarks, the GIF recording tests, view commands, particles and session restore. I also want the GIF tests to read draw jobs through TMainSceneJobs rather than by raw index. The behaviour itself does not change. The save-and-reopen test should therefore keep passing unchanged, with the camera set through the new path and the reopened view still matching.